Several GUI test suites each repeat the same two steps to start working on a sample: open a copy of it through the frame, then activate the window. This file even keeps its own private helper for it, while the editing, find and CIP editing tests write the two lines out each time. Opening a sample the way a user starts editing should be a single step that the shared frame fixture offers to every test. That keeps the suites consistent and means a change to how a test opens a file is made in one place.

The view comforts test has a private member, Open, that calls f->frame->OpenPaths with f->CopyOf(sample, name) and then f->Activate(). Each test here calls it once or twice, with different samples: ac_drive_devicenet.eds, ethernetip_adapter.eds, and servo_drive.eds three times under three names. Other suites (editing, find, CIP editing) write the same pair of calls by hand in their init and in individual tests. So the behaviour "open a copy and bring the window forward" exists in at least two forms, and it isn't owned by the fixture that already provides CopyOf and Activate.

I'm moving it into FrameFixture as OpenCopy(sample, name), declared next to CopyOf and Write in the header, with a short comment saying what it models. I'm not keeping the local Open and having it forward to the fixture, because that would leave a second name for the same thing. I'm also not teaching OpenPaths itself to activate. That is production frame behaviour, and some tests probably open paths without wanting activation, so the fixture is the right level. OpenCopy isn't const, unlike CopyOf, because it drives the frame.

The order has to stay exactly as it was: OpenPaths first, then Activate. View_FollowsTheTabInFrontWithItsLastPage depends on the second opened file's tab coming to the front. Tree_DoubleClickKeepsTheFileOpen... opens the same sample twice under different names, and that must still give two distinct copies in the test folder, which CopyOf already handles by name. Activate is called on every open, as it was before, so the focus state tests see doesn't change.

Beyond this file, every site that writes the pair by hand switches to the new call: the init and section tests in the editing, find and CIP editing suites. Any other suites that still open files this way still need a look. No new test is needed, since the helper is pure test scaffolding. The existing tests that use it pin it down, by asserting which file kind and section the view shows after opening and that clicks on the freshly opened file's rows land.